Pictures loaded from the resource pack are only decoded the first time they are drawn. A picture that first appears mid-game, such as a new screen or sprite, pays its whole decoding cost inside that frame, and the frame visibly stutters. The frame loop usually has spare time before the next frame is due, so pictures that are loaded but not yet shown should be decoded during that time. Frames must not be delayed by this. A damaged picture must still be reported only when it is first drawn, exactly as today.

Today `LoadPicture` reads only the header and creates a deferred surface whose decoder lambda reads the entry from the pack, runs `LoadPng`, checks the size, and calls `PictureFailed` if any of that fails. So all decoding happens lazily at first draw. `WaitForNextFrameOrInput` computes a deadline from `g_LastFrameTime` plus `kFrameInterval` and simply waits until then. That is the idle time I want to use.

I will pull the read, decode and size check out into a helper that returns null on failure. The lazy decoder keeps calling `PictureFailed`, while an idle pass can call the helper and skip the picture quietly. `LoadPicture` also queues the surface as a weak pointer with its entry, so a picture the game has already dropped is not kept alive. An idle method then works through the queue oldest first. It drops entries that have expired or are already decoded. It estimates the decode time from pixel count times a learnt nanoseconds-per-pixel figure. It stops once the time left before the deadline, with a small reserve, can't cover that estimate. For the pixels to arrive without running the decoder, the surface needs a `Supply` that takes a same-size decoded surface. If the decode fails, `Supply` gets null, changes nothing, and the entry is still removed, so the first draw reports the failure.

The existing damaged-picture test should pin this down. With the deadline at "now", nothing decodes. With plenty of time, the good picture decodes with the right pixels, the bad one stays undecoded, and stderr is still empty until the bad picture is drawn. I will load the bad picture first so the pass has to go over it before it reaches the good one.